Saving a large export from the page to the user's Documents area currently takes one native call that carries the whole file as a single base64 string. For big exports this is unwieldy: the entire payload has to be built and sent in one go. The page needs a way to write a local file piece by piece. It should be able to start a file, send its content in successive chunks, then finish it, optionally opening it afterwards and getting back the final path. It also needs to cancel a write that goes wrong partway. The existing single-call save must keep working as it does today.

Today the command table exposes one file-saving entry, enregistrer_fichier_local. It takes dossierApp, nomFichier, contenuBase64 and ouvrirApres, runs on the main thread, and hands them to the export helper. That helper returns either an error or the written path, which goes back to the page as UTF-8 through plateforme::cheminEnUtf8. Every byte of the file travels in a single Texte argument, so a large export means one huge string crossing the bridge. That is the need. I want to keep that command unchanged and add a streamed alternative next to it.

The table comment says a new command is one entry, so the natural shape is a set of small handlers, each with its own row. There is one to open, one to append a chunk, one to finish and one to abandon. Opening takes the same dossierApp and nomFichier as the single-shot save and returns an opaque identifier string. The later calls take that identifier as "ecriture". Appending takes contenuBase64 and returns nothing on success. Finishing takes ouvrirApres and returns the path formatted the same way the existing save returns it. Abandoning always returns nothing, because cleanup should not fail loudly. The state lives in a new fichiers module, ecriture_par_morceaux, which holds a registry of writes in progress that can be reached from the handlers. I keep all four on Fil::Principal like the existing save, so calls to that registry run one after another on the same thread.

Edge cases belong mostly to the module rather than here. An unknown or already-finished identifier must come back as an error from ajouter and terminer. Bad base64 in a chunk must be reported. A write that is abandoned, or never finished, should leave no half-written file under the final name. Name handling should probably reuse whatever nom_fichier already applies to the one-shot save, so that a name like "../../secret.txt" is treated the same way on both paths. I still need to check how the registry cleans up writes the page forgets about.

Testing these writes needs the same temporary HOME setup that the single-shot tests use. So I am moving the HomeTemporaire fixture out of its anonymous namespace into a shared home_temporaire.hpp as okavix::essai::HomeTemporaire. The tests should check several things: open, append, finish gives the same bytes and path as a one-shot save; a finish after an abandon fails; and an identifier that was never opened is rejected.